Cross-process notifications keep a folder of listener entries on the emulated device, and today that folder is handled with plain path calls. If something else sits where a listener entry or the folder should be, such as a link to elsewhere or a FIFO, starting to listen can write through the link or hang, and posting can read and delete entries outside the device. Other device-file code is moving to one shared way of touching device files. Notifications should do the same, so that they never act through anything planted in the folder.

Right now `startListening` makes the listener folder with `std::filesystem::create_directories`, ignoring the error, and creates the registration entry with `fopen(..., "w")`. That call follows a link and truncates whatever the link points to, and it would block if the entry were a FIFO. `unregister` calls `::unlink` on the stored path. On the posting side, `CFNotificationCenterPostNotification` calls `opendir` on the folder path, and when a send fails with `ECONNREFUSED` or `ENOENT` it builds `folder + "/" + d_name` again and unlinks that. Each of these resolves the whole path again and follows whatever it finds.

The mail outbox, the property-list lock and the property-list reads and writes are all switching to the helpers in `foundation/DeviceFiles.h` (`openFile`, `createFolders`, `removeFile`), so I use the same helpers here rather than adding `O_NOFOLLOW` to raw `open` calls in this one place. The registration entry becomes an `openFile` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. A link or FIFO in that spot then makes the open fail and is left as it is, and the descriptor is closed at once. Other callers no longer pass `O_CLOEXEC`, so `openFile` probably adds it itself. That still needs a check before I leave it out here.

To post, I open the folder through `openFile` with `O_RDONLY | O_DIRECTORY` and hand the descriptor to `fdopendir`. If `fdopendir` fails, the descriptor is not taken over and I have to close it myself. Stale entries are then removed with `unlinkat(dirfd(dir), d_name, 0)`. That removes the name in the folder I am actually reading, not in whatever the path points to later. `createFolders` is called without checking its result, as before. I keep registration best-effort, because the listening socket does not depend on the entry. `<filesystem>` is no longer needed and goes, and `<fcntl.h>` comes in for the flags.

Tests should cover three cases. First, a link planted at the registration name leaves its target's contents unchanged. Second, a FIFO planted there does not stop `startListening` from returning. Third, a post still reaches a live listener and deletes the entry of one that has gone. If `openFile` also refuses links in earlier parts of the path, which seems likely, a test should show that a linked listener folder is neither read nor pruned.